Settings written back after loading do not always match the kind the loader gave them. The main window's close path and the settings sheet's Apply and Defaults paths pick the store setter from the C++ type at hand. The number of download threads, for example, is saved as an unsigned long even though the loader registers it as an int. When the store refuses such a write, nobody notices. I want every write to follow the kind each setting was loaded with. A write that cannot be honoured should leave the stored value untouched and log a warning naming the setting.

Today `CMainDlg::CloseWindow` calls `SetString`, `SetULong` and `SetBool` straight on the changer. `WriteSheetValues` chooses `SetInt`, `SetBool` or `SetString` from the member type of `TSheetValues`. Neither path looks at `kAppSettingRows`, even though that table already says what kind the loader gave each setting. The row for `NumberOfDownloadThreads` is `TSettingKind::kInt` with a default of 12, yet the close path writes it with `SetULong`. Every status these setters return is ignored, so a refused or mistyped write disappears without a trace.

The cause is that the kind is decided in two places, once by the loader through the table and again at each write site. I could fix each caller to use the right setter, but that breaks again the next time a row's kind changes. So I am adding one lookup over `kAppSettingRows`. On top of it sit three writers, for number, bool and text values. Each finds the row, checks whether its value family fits the row's kind, and calls the setter for that kind. A number may land in a `kULong`, `kInt` or `kBool` row; a bool row takes it as `value != 0`. A bool goes only into a `kBool` row. Text goes into a `kString` or `kFixed` row. A missing row returns `kErrNotFound` and a mismatched kind returns `kErrNotSupported`. A failing setter passes its own status through. In every failing case a single warning is logged that names the setting and the error code.

Edge cases: the number writer takes a 64-bit value and narrows it to `std::uint32_t` or `std::int32_t`. The close path already clamps the thread count to the range 1 to 250 and falls back to 12. An unknown name must not create an entry in the store. A row whose kind fits can still be refused by the store itself, for example when it holds that name as text. That status must be logged too, not swallowed.

The callers change with it. `CloseWindow` moves to the new writers and passes `Logger()`. `WriteSheetValues` gains a logger parameter that `OnApply` and `OnDefaultSettings` fill from `m_host.logger`. I should still check whether any other code writes app settings directly.

The test loads defaults, then writes a number to the int, the language and the bool proxy flag. It also writes a bool and the output folder text. It checks that no warning is logged and that `GetInt` and `GetBool` read the values back. A table of refused writes should cover text for a number, a number for text, a bool for an int, an unknown name, and a store that holds `LogLevel` as text. Each case must return a nonzero status, log exactly one warning and mention the setting's name. Afterwards the untouched values keep their prior values: the log size stays 1000, tabs location stays 1, the folder stays the earlier write, the text-held level keeps "x", and the unknown name is still absent.